The tanh-with-slope helper is private to one source file, yet root polishing elsewhere still calls tanh and then a separate slope function at each Newton step. That recomputes work and lets value and slope come from different evaluations. Both places should share one accurate routine.

Right now TanhWithSlope lives as a file-local function next to Step. It gets tanh s and 1 − tanh² s from a single expm1(−2|s|), stays accurate to a few ulps, and does not overflow. Polish, in another file, uses std::tanh inside its residual lambda and then calls TanhSlope on each iterate. It also keeps a `slopes` flag so it can recompute d1/d2 at the end when the last accepted point never had them filled in. I want to move TanhWithSlope into the shared header as an inline function, which also means adding `<cmath>` there. Then Polish's residual can fill x, y, d1, d2, h1 and h2 into a Polished in one pass.

I am moving it rather than reaching for TanhSlope because TanhSlope gives only the slope, so tanh would still be a second call. The definition in this file has to go, or it clashes with the header version. A test should check that Polish's d1/d2 match TanhSlope at the returned root, including large |p| where tanh rounds to ±1. It should also check that the residuals are unchanged.